The explorer view (the pass listing, its date, the live and cursor fixes, the next-orbit track and its speed buttons) is not a unit of its own. Its state and button handlers live as loose members of the main window. Every neighbour reads them directly, such as the map link and the DX host, and the DX host even needs friend access to the main window. This makes the main window hard to follow and the explorer hard to change. The explorer should be self-contained, with a clear interface. The map and DX windows should talk to it through that interface, and their behaviour should stay exactly as it is.

Right now the map link's mapFeed reads main-window members one by one: explorerSlot_, satelliteVisibleNow_, liveFix_, cursorFix_, mapRow_, listing_, clickedLine_ and nextOrbit_. mapHost wires its callbacks to main-window handlers and widgets: ButtonNextOrbitClick, SpeedButtonNext, nextDepth_, SpeedButtonPreviousClick, and SpeedButtonMap. SpeedButtonMapClick toggles the map window and keeps those same buttons in step. None of this is map logic. It is explorer state that happens to sit on the main window, which is why the map code reaches in so far.

With the explorer made its own class held in explorer_, I want the map link to go through that class's accessors and commands. These are slot(), satelliteVisibleNow(), liveFix(), cursorFix(), mapRow(), listing(), mapLineText(), clickedLine(), nextOrbitTrack() and nextDepth(). The commands are computeNextOrbit(), showFirstPass() and consumeClickedLine(). The buttons it still touches, the map toggle and the next-pass button, come through controls(). I considered keeping thin forwarding handlers on the main window, but that only hides the coupling. The DX host moves the same way: it takes the explorer and a small context instead of the whole main window, so its friend declaration can go. SpeedButtonMapClick becomes toggleMap, a name that says what it does now that the button no longer lives on the main window.

The feed logic must stay identical. An explorer slot below 1 still returns a feed with only the DX and minute data. The future text and the eclipsed flag still fill in only when a map row exists and is within the listing's row count. feed.pass still points into passes_, and passInView still comes from explorerRowInView(), which stays on the main window. I take the explorer by const reference once in mapFeed, and I read mapRow() into a local so the bound check and the index use the same value. The orbit track is handed out by address, so nextOrbitTrack() must return a reference to storage the explorer owns, not a temporary. Otherwise the map would hold a dangling pointer. In toggleMap I fetch controls() once. Hiding still unchecks the map button and re-enables next-pass, and showing still checks it, then shows, raises and activates the window.

Elsewhere, the header drops the explorer members, the ExplorerCaller enum and the forward declarations that only the explorer used. The constructor lays out the explorer's side panels and listing panel, and the menu actions for saving the listing and choosing a date connect to the explorer. The DegreeConverter is now made in the constructor, so I need to check that nothing else still creates it. Any remaining callers of the old handler names, such as the DX host, the cycle and the rotator, probably need updating as well.

Tests should pin down the map feed before and after. With no satellite selected, only the DX fields and minuteChanged are set. With one selected, the name, fixes, pass pointer and orbit track match the explorer. A map row outside the listing leaves the future text empty. Toggling the map twice leaves the map button unchecked and next-pass enabled. The host callbacks should recompute the orbit, go back to the first pass and clear the clicked line through the explorer.